Importing a study, from an archive or from loose study files, still handles the database's "temp" folder by path. The database folder is held open, and the final move already goes into that open folder, but the temp folder is found again by path. Its files are created, read, removed and moved out by path too, so a link in their place is followed. If the folder's path is renamed or replaced during an import, the files can be written to and taken from a different folder than the one the database uses. Every step should act on the folder the database holds open.

Today `importArchive` and `importStudyFiles` build the import folder from the folder path string. The import folder's constructor opens the database folder again with `::open` on that path. Its `file()` returns a joined path string. `ZipArchive::extract` and `RegularFile::copyTo` create their targets with `::open` using `O_CREAT | O_EXCL`, and on failure remove them with `std::remove` or `::unlink`. `registerImportedStudy` receives the temp path and the name list separately. It reads the .study head and the ECG patient through joined paths, and renames each file with `renameat2` from `AT_FDCWD` plus a path into `folderDescriptor.fd`. The move therefore starts from a path and ends at a descriptor, and nothing ties the two to the same folder.

To fix this, everything should go through descriptors, starting from the one the database already holds. The import folder's constructor will take `folderDescriptor.fd` together with the path, and duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of reopening the path. The path is kept only to build names for messages. `file()` will return a `FolderFile` bound to the temp folder's descriptor, and a new `descriptor()` accessor will expose that descriptor for the rename. `NewFile` and `copyTo` will then create files with `openat` on the folder descriptor, adding `O_NOFOLLOW` so a link at the name is refused. Removal goes through `FolderFile::remove`.

I could instead keep the path strings and check that they still resolve to the open folder. That check would only hold at the moment it runs. I could also pass a descriptor alongside the name list to `registerImportedStudy`. Handing over the whole import folder is simpler: it already owns the descriptor, the path and `names`, and the two callers stop repeating them. The header will need a forward declaration of `ImportFolder`, and its comment should say the names live in `temp.names`.

Other code has to follow. `ZipArchive::extract` and `RegularFile::copyTo` change their signatures. `StudyXml::readStudyFileHead` and `readEcgPatient` must accept a `FolderFile`; I still need to check whether they already have such overloads or need them added. Error texts should keep naming full paths, which they can get through `FolderFile::path()`, including the "error moving" message. If the duplicate in the constructor fails, the creation loop's `base.fd >= 0` guard stops it. The constructor then has to throw as it does today, and I should confirm it still does.

A test should pin down four things. First, a symbolic link placed in the temp folder under a target name makes the import fail, and the link's target stays untouched. Second, extracted or copied files land in the folder the database holds open, and the study is registered under the new id. Third, failed copies leave nothing behind in the temp folder. Fourth, a failure message still names both the temp file's path and the destination path. If it is practical, renaming the database folder between opening the database and importing should still put the study into the opened folder.